On a slow real chip, whole-device program, verify, blank check and read from the programmer's buffer can fail on USB. There a page is 64 KB, and a small device has no page handshake, so one reply covers the whole device and the fixed reply wait runs out. A missing reply should then show "Time out !", not an address the operation never reached.

ProgramFromBuffer waits a fixed program_wait::kPage for each page acknowledgement and for the final status. That is fine while a page is small. On USB, though, the programmer works through up to 64 KB unpaced before it answers, and for a device of 64 KB or less the status covers the whole zone. At 200 us a byte that can take longer than the wait. When the status never comes, the code returns 1 and leaves ErrorAddress at the last page address. The user sees a stop address that was never reached, and the link is not marked spoiled.

I'll size each wait to the bytes actually worked. PageWorkBytes(e, i, pages) gives the bytes for page i, or the rest of the zone when i equals pages. WorkWait stretches the worker's own wait to cover the bytes at st.Timings.programByteUs. I'm doing it this way, not just raising kPage, so fast links keep short waits. On a missing status I'll set kStatusNoPack and mark the link spoiled. The check and read workers need the same treatment, which they get through a FinishRule flag. The test should pin down that 64 KB and 128 KB devices finish every operation at chip pace on every link, with the device end in the counter, and that a chip too slow for any wait ends in a time-out.